Picking a meeting day in the odds viewer window runs the jockey and trainer staff scan immediately, so the window blocks while it reads many result files before it can show the day. The scan should only run when its results are actually needed: when the jockey or trainer list is on screen, or when a panel needs the rows. While the scan runs, the window should show progress.

Today the UI wrapper's ScanStaff(yyyymmdd) calls the panels' ScanStaff straight away and then refreshes both list views. The date handler in the window calls it every time a day is picked, so each pick pays for the full scan before the meeting labels and views are filled. The year_month_day overload only formats the date and forwards it. I'll make both overloads only record the wish. A new ScanWantedStaff runs the pending scan, refreshes the two lists and returns false when nothing was pending. The window can then call it once the list tab is current. The deferral itself lives in ViewerPanels, where a stored optional date is cleared by any direct scan.

Double clicks on the lists now reach JockeyOfList and TrainerOfList, which run the pending scan first. That can take a long time, so the wrapper takes a second callback, runLong. The window passes one that runs the body as its long command, with progress and event pumping. The list double-click lambda goes through it.

Edge case: the list code is read before the scan, because the scan may refill the list. Tests should pin down a few things. Picking a date alone performs no scan. ScanWantedStaff returns false when nothing is pending, and false again on a second call. Showing the list tab triggers exactly one scan.